If the client program is ended from outside, for example by a log-out or a machine shutdown, while a student has typed into the research registration form, the typing is lost. The research window only stores what was typed when it is closed normally. We want the program to store the research typing before it ends, however it is told to end. We also want an end-to-end process test proving it: the typed text must not be on the server beforehand and must be stored by the time the process has exited.

The process-level tests start the real client binary through start(), with offscreen Qt and a lock folder. Today the tests can open windows with --open-windows. They can check that a process closes within two seconds, and they can read the demo server's database through server->query. The test binary is also getting a way to type text into "7. Nội dung nghiên cứu" of the first editable registration and report "typed <ID>". The text is left unsaved, which is exactly the state a shutdown would catch. So start() needs a second, optional parameter that passes the research text along as --type-research. The default stays empty so the existing callers keep their behaviour.

The test types a Vietnamese string with diacritics. That checks that the text travels through the command line intact, and the binary reads it with fromUtf8. The test waits for "shown" and then for the "typed " line, and takes the ID from the second word with section. It then asserts that KHDangKy.NoiDung for that ID is not yet the typed text. That guards against a false pass where the form saved too early.

closesWithinTwoSeconds is probably what asks the process to end from outside. It should behave like a system shutdown request, not a kill, since a kill could never store anything. After the process ends, the same query must return the text. The client-side fix is probably that the program, on being asked to quit, closes the research window through the same save path a normal close uses. It must do that before the event loop ends, rather than relying on destructors. That still needs a look in the program's quit handling. The in-process typing tests are also being split so that closing the main window with research open stores the typing too. Two of the failure messages print stderr to help diagnose.